When the silent PET trap walk runs without findings, it keeps a cache of the last trap it walked. If that trap came from a caller-owned buffer (QByteArray::fromRawData), the cache goes on reading those bytes after the caller reuses or frees them. fuzz_pet_trap caught this as a use after free. The walk should keep its own copy, so each result matches the bytes it was handed.

Today walkPetTrap stores `last.data = data`. For a fromRawData array that is a shallow reference to the caller's memory. The next call takes the cached result when `n == last.n` and either the pointers match or memcmp agrees. That check reads bytes that may already be freed. If the caller has rewritten the buffer in place, the pointer check alone returns the stale trap. I will make the cache keep its own copy through a deep QByteArray constructor. I will drop the pointer shortcut so the cache is hit only on equal contents. On a hit, the returned trap's data is set to the caller's array, not the cached one, so each result refers to the bytes it was handed.

The test walks "3003020100" through a fromRawData view of a vector. The view goes out of scope, and the vector is overwritten with "3103020100". The test then walks a separate array holding those new bytes. It has to pin the message tag 0x31, not a stale 0x30, and check that t.data equals the second array. Running it under the sanitizer should show no read of caller memory.